The sources don't follow one formatting style. Trailing comments are spaced inconsistently, long declarations wrap at different widths, and case labels are indented differently across files. Bring the codebase, including this scheduling header, to one consistent layout so that reviews show real changes rather than whitespace noise.

This header declares scheduleEvents and collectBlock and ends the fennrow namespace. Its trailing comments use two spaces before the slashes: the rank comment on ScheduledEvent and the namespace closer. The scheduleEvents declaration wraps its parameters over three lines at a narrow width. Other files in the project already use a single space and a wider line, and the matching definition of scheduleEvents is being rewrapped the same way. The cause is plain drift with no shared formatter configuration. I'll reformat the whole tree in one pass rather than patch files by hand. That way the header and its definition end up wrapped identically, and later edits won't reintroduce the mismatch.

Nothing semantic changes here. The parameter list, the defaults on ScheduledEvent, and the collectBlock signature stay exactly as they are, and the comments keep their wording. Other files get the same treatment: short functions collapse onto one line, switch cases are indented, and aligned trailing comments are respaced. A test can only confirm that the existing suite builds and passes unchanged, since behaviour is untouched. A CI format check would probably be the useful guard against future drift.